In the fax viewer, the only way to move between pages is the Prev and Next buttons, one page at a time. A user should be able to see which page is shown and type a page number to jump straight to it. This matters most for long multi-page faxes.

Today TViewForm offers PrevClick and NextClick, which step the viewer's current page by one within the page count. ShowApplied syncs the zoom and rotate boxes to what the viewer applies, but nothing in the toolbar shows the page number except the caption. I'll add a spin box next to the Prev and Next buttons, between them and the zoom controls, plus a handler for its value changes. I'll sync it inside ShowApplied so every path that already refreshes the toolbar also refreshes the page number. The sync sets the range to 1..count, or 0..0 when there are no pages, and sets the value under a QSignalBlocker so that programmatic updates don't re-enter the handler.

The handler only accepts a page within 1..PageCount. It then calls ShowApplied, so an out-of-range value snaps back, and it returns focus to the viewer. A test should check that the box shows the current page and its maximum. It should also check that setting the box's value moves the viewer and updates the caption.